The manual renderer's source file has grown into one long file that does everything. Besides drawing pages and saving output, it loads and sizes pictures, works out which pages blocks and tables fall on, keeps pictures and short tables from being split across pages, and builds the numbered contents table. That makes each part hard to read, review or test on its own. I want these concerns in separate, focused units, with the renderer using them. The rendered PDF and the picture and table reports must stay exactly as they are now.

Today the renderer's anonymous namespace holds three separate jobs besides drawing. The first is pictures: picturePath, the PictureSpot list from pictureSpots, loadPictures reading each image from disk, fitPictures giving each picture an explicit size capped at the column width, and pictureReports. The second is page geometry: relayout, PageSpan with pagesOf and blockPages, sourceTables, holdsPicture, keepTogether adding page breaks, and tableReports. The third is the contents: findContentsMarker, headingBlocks, pageOf, insertContents, setPageCell, and numberHeadings, which repeats up to kMaxContentsPasses times until the page numbers stop changing. The head and foot bands, chapterOnPage, drawBody, readSource and saveText are the actual rendering work.

There is nothing wrong with how any of these behave. The problem is that they are all in one file. I plan to move each group into its own unit, with a header, inside namespace manual: one for pictures, one for pages and layout, one for the contents. The renderer then includes those three headers. I am not splitting by class or turning the helpers into methods, because they are plain functions over a QTextDocument and work fine as free functions. Keeping their names and signatures means the renderer's calls stay the same.

The tricky part is the shared units. dotsFromMm stays in the renderer, but it uses kMillimetresPerInch and kResolution, and insertContents uses kDotsPerMm. So the resolution constants, kSourceDpi and kDotsPerSourcePixel have to live in one of the new headers, probably the pages one, and the others include it. mmFromSourcePixels is only used by pictureReports, so it goes with the pictures. pictureReports also needs blockPages, so the pictures unit depends on the pages unit. kMaxContentsPasses goes with numberHeadings. kMaxKeepTogetherPasses stays in the renderer, since the loop that keeps calling keepTogether still seems to be here. The moved functions leave the anonymous namespace and become external, so I have to watch for name clashes inside manual. Generic names like relayout and pageOf probably need a check against the rest of the project.

After the move, the renderer no longer needs QImage, QTextCursor, QTextTable or cmath, so I drop those includes. I keep QDir, QFile, QUrl and the rest, because other code in the file may still use them; I'll let the compiler confirm which ones. The new units need their own includes: QImage and QTextCursor for pictures, cmath and QTextTable for pages, QTextTable and QTextCursor for contents. kContentsMarker, Heading, PictureReport and TableReport are declared in the renderer's header, so the contents and pictures headers will probably include it or need those declarations moved. The build files also have to list the new sources.

One edge case I must not change is pagesOf. It rounds with +0.5 and −0.5 and uses std::max so that the last page of a rect is never taken from above its top. Any retyping of this could shift a picture onto another page, so I move the function bodies verbatim. The same goes for the ordering in keepTogether: the page break goes after the paragraph before a table, never on the table itself, and nothing moves when that paragraph is itself in a table.

For testing, the existing renderer tests should pass unchanged. They should check that a document with a contents marker, pictures wider than the column, and a table crossing a page boundary produces the same page numbers in the contents, the same picture sizes in millimetres, and the same first and last pages in the picture and table reports. New tests can now exercise each unit directly: fitPictures with width only, height only, or neither given, and pagesOf at exact page boundaries.